When a tags file names files by absolute path, for example C:\proj\src\foo.c, C:/proj/src/foo.c or \proj\src\foo.c, those lines never count as belonging to the open document. Jumping to such tags also fails, because the tags folder is always put in front of the file field, even when the field is already a full path. Absolute file fields should resolve to the file they name. Lines should still be judged by one rule everywhere: document membership, the early rule-out by name, jumping, and the tests' reference reading. Otherwise results differ depending on how ctags was run.

Today the rule that decides whether a tag line belongs to the current document is written out in several places as GetFullPath of tagsFolder + "\" + file field, compared with documentPath under lstrcmpA. FileFieldMemo holds a folderPrefix_ with the backslash already appended. JumpToTag uses JoinPath. The scanner test support and both FileFieldMemo tests build the same joined string themselves. For a relative field this works. For a field that is already absolute it produces something like C:\proj\C:\proj\src\foo.c, which never equals the document. A rooted field such as \proj\src\foo.c is pushed under the folder instead of resolving against the drive root.

The fix is one function that places a file field relative to the tags folder. It probably leaves a field that is already absolute or rooted as it is and joins anything else. That function is TagFilePath in the tags locator header. FileFieldMemo now stores tagsFolder_ and calls it in Resolve. JumpToTag calls it instead of JoinPath. The header comments on TagQuery and IsInDocument are updated to state the new rule. I do not want the tests to keep their own copy of the old join. The memo tests assert that IsInDocument gives exactly the answer a fresh resolution gives. If the reference still concatenated, the tests would disagree with the production code on every absolute field and would no longer test anything meaningful. So the reference becomes a single file-level helper, Resolves, which calls TagFilePath, then GetFullPath, then lstrcmpA. It replaces the inline expression in RememberingNeverChangesADecision and the local lambda in RuleOutByNameNeverRejectsWhatResolutionAccepts. ReadReference in the scanner test support gets the same treatment.

I considered putting a small "is absolute" check into each caller. But the code already has five places encoding the rule, and they would drift apart again. One placement function shared by production and tests is the point.

The tests need new inputs that exercise absolute fields. The memo pool in RememberingNeverChangesADecision gains the forward-slash full path C:/proj/src/foo.c, the drive-less \proj\src\foo.c and a UNC path \\host\share\foo.c. The UNC path must never match a document on C:. The drive-less form probably resolves against the current drive, so whether it matches depends on where the test runs. The helper decides that the same way the memo does, so the assertion holds either way. The random document test adds the document's own full path, the same path with its first two characters cut (the drive, assuming the folders there are drive-letter paths), and a copy with every backslash turned into '/'.

The second test matters most for the early rule-out. LineFilterName and the plain document name are computed from documentPath and tagsFolder. The name filter must never reject a line whose field resolves to the document, including when the field is a full path or uses forward slashes. Feeding those fields through the existing per-field check pins that down: the expected result comes from Resolves and must equal IsInDocument. The test then goes on to check the line-level filtering with these fields as well.

Still to check: that JoinPath has no remaining callers that should follow the new rule, and that TagFilePath returns an empty string only when memory runs out, since JumpToTag treats empty as "end quietly".